A user who cannot read a disk has no way to ask the system for read-write access to it, or to give that access back. Ventrik should request access through the desktop's prompt and report every possible answer clearly. Tests must exercise all of this without touching real disks or the real pkexec.

The test support header gives tests a SimWorld and a process runner. It has nothing that models disks on a machine where a privileged helper changes who may read them. Grant and revoke go through pkexec. That means tests need a fake pkexec that runs the real helper against a fake root: a folder with a sys/block entry and a size file per disk, plus a regular file under dev standing in for each node. I'm adding AddFakeDisk to build one such disk, and Ps2Sector to give a first sector with the APA signature at offset 4, so the helper's PS2 check can pass or refuse.

Discovery running as the test user would see every file as readable. So FakeMachineDevices runs the normal discoverDevices over the fake sysfs and dev. It then reads the helper's access.log, where the last grant or revoke line for a disk decides its state. Every disk that is not optical and not granted gets marked unreadable and not PS2-formatted, and it needs permission unless it is in use. Doctor and the session take this through a device-source hook instead of the system's discovery.

The tests should pin down several things. pkexec must be handed only the helper, the verb and the disk. The access log must record both grant and revoke. A blank disk must be refused. Dismiss, deny and a missing agent each need their own message, with none of them granting anything. When pkexec is absent, the message must tell the user which packages to install.